When the federal register replies with a well-formed SOAP envelope for another operation, such as a search reply to a person lookup, the clerk only reads "HTTP status 200 OK and content type text/xml instead of its reply". That reads like a proxy page. The message should name the element that came back and the one expected.

Today checkReply marks any body that is neither an answer, an error reply, a fault nor damaged as NotAReply. replyCheckProblem then prints the same text for all of these: the HTTP status and content type. For an HTML page from a proxy that is right. For a SOAP envelope whose body holds the wrong response element it hides the useful fact. The parsed shape already knows it saw an envelope and which body element it found. So in the NotAReply branch I keep shape.envelope, the body element name and expectedResponse in the ReplyCheck, which needs three new fields. I don't add a new ReplyKind, because callers that switch on the kind should keep treating this as "not counted as done".

An empty body is one edge case. It prints "no element" instead of empty quotes. Non-envelope replies keep the old content-type wording. Tests should pin the exact wording for a search reply given to a lookup, including the status in parentheses. They should also confirm that the HTML-page case is unchanged.